Copying everything before the "<ranks>" line is slow on large inputs because each line is handled separately. I want this copy to run faster on long runs of ordinary-length lines. The line count it reports and the bytes it writes must stay exactly the same, including for lines near or over the 999-character limit, mixed LF and CR LF endings, and input that spans several buffer refills.

Today copy_until_ranks calls next_piece for every line and adds one to line_number per piece. A piece is capped at the 999-character limit, so a longer line counts as several pieces. That means counting line feeds only gives the right number when every line is known to fit in one piece. My plan is to scan ahead of the tag in 480-byte windows and stop at the first window with no line feed. If every window has one, no two line feeds are more than 959 bytes apart, so each line is one piece. A CR before the LF stays inside that gap. I count each window as two 240-byte halves with a byte-wide counter, which cannot overflow and which the compiler can vectorise. After the scan I move s.start back to just past the last line feed, so a partial line and the tag line still go through next_piece. Copying still uses the pending mechanism, which probably needs a check that the skipped bytes are written.

The test has to prove that the count and the output match plain piece counting. I use a seeded generator to mix short lines, lines of 490 to 509 characters, lines of 990 to 1009 characters, and lines up to 3000 characters, with random LF or CR LF endings. The text is over three buffer capacities so refills happen, and the run repeats for 20 rounds. A random prefix before "<ranks>" checks tags that fall inside long lines. I avoid positions where a piece boundary would split the tag. Then I compare line_number against count_pieces and the file against the text plus the tail's leading pieces.